In the diagnostic window's control bar, the user cannot type to pick an actuator. The list never takes the keyboard focus, so with more than a dozen Cyrillic names to scroll through, choosing one by keyboard is impossible. Typing a letter into the list should open it at the first item starting with that letter. Nothing may be chosen, and nothing sent to the ECU, until the user takes an item in the open list. The window's own shortcuts, such as "-" for narrowing the panes, must keep working while the list has focus.

Today the control bar's `comboCtrl_` is created with `Qt::NoFocus`, so no key ever reaches it. The window's `eventFilter` also catches every key press aimed at a widget of the window and passes it to `HandleKey`. That is how "-" and the other window keys work wherever the focus is. Both points have to change: the list has to be focusable, and the window has to step aside for keys that are really typing into the list.

Simply giving the plain `QComboBox` focus would be the obvious move, but it is the wrong one. A closed combo box changes its current index on a letter or an arrow key. That fires the selection handler, and as far as I can tell that handler is `comboCtrlChange`, which reads or drives the ECU. The user could then act on an actuator just by brushing a key. So I'll subclass the combo box as `CtrlList`. On a letter typed without Ctrl, Alt or Meta, it calls `showPopup()` and then `keyboardSearch` on the view, which moves only the view's highlight. Space, F4 and Alt+Down still open the list the normal way. Every other key is ignored rather than handled. The focus policy becomes `Qt::ClickFocus`, so a click is what hands the list the keyboard. I'm also giving the rows a fixed height through a small delegate, so the open list stays compact.

On the window side, `TCtrlBar` gains `ListTakesKey(receiver, event)`. The filter returns false for such keys and leaves them to the list, and everything else still goes to `HandleKey`. The letter test has to rely on the event text, not the key code. A Cyrillic letter may arrive as `Qt::Key_unknown` carrying text like "р", so checking `text()[0].isLetter()` covers it. Shift is allowed, because capitals are letters too. Punctuation such as "-" is not a letter, so it stays with the window.

The test should first pin down the lock. While connected but unchecked, none of the list, slider, On or Off is enabled, and all four are enabled once the box is checked, again after each toggle. Then, with focus on the list, sending "р" as `Key_unknown` should open the view with row 8 ("Реле бензонасоса") current. The combo's `currentIndex` should still be -1 and the engine's `fuelPump` override still -1. Finally, "-" sent to the list should double `VisiblePointCount` and leave the popup closed.